The "DB" source page in the main window is only a placeholder, so users cannot see or manage databases from it. It should host a real database manager, one that other parts of the session can also ask which databases are currently open.

Right now AppSession builds the source pages in its constructor. "Dir" gets a real CDirTreeCtrl that is kept in dirTree_. "DB" gets placeholderPage, so nothing in the session can refer to that page. I want a CSource_DB_Manager built from &hub_ and workspace_->demo_database() and installed as the "DB" page. I also want it kept as a member, the way dirTree_ is, because other code will need to ask which databases are open.

So the header gets a forward declaration of CSource_DB_Manager, a dbManager_ pointer that defaults to nullptr, and a dbManager() accessor next to dirTree(). A forward declaration keeps the header light; only the implementation file includes source_db_manager.h. Holding a raw pointer follows the existing members, and ownership probably passes to the frame once the page is added, which still needs checking. A test should check that the "DB" page is the manager instance and that dbManager() returns it after construction.